The window class has grown into a single object that holds every page's controls, the device link, the recording scheduler and the trend logic. Its language pass reaches into all of these directly. It builds the connection status text with the firmware version, refreshes the log-failure tool tip, the trend texts, the profile texts and the indicator choice itself. Each page should now own its widgets and redraw its own texts when the language changes. The window should only drive the shared rows and tell each page to retranslate. The visible texts after a language switch must not change.

Today the language file for the window does everything itself. `Translate(TextKey)` exists next to `Translate(key, fallback)`. `connectionText()` and `connectedTextWithVersion()` build the status string from `DeviceReady` and `FirmwareVersion`. To do that they round the version times 100 back to a byte and format it with `FormatVersion` and the window's decimal separator. `ApplyLanguage` walks `kLanguageRows` and treats `TextTarget::ConnectionText` as a special case. It then calls `showLogFailure`, `applyTrendLanguage` and `applyProfileTexts`, and `showIndicatorChoice` when there are two or more serials. All of that state lives on the window, so nothing else can redraw it.

Elsewhere the window is being split. A session object owns the controller. A page context carries the guard and a translator. Device, acquisition, trend, configuration and info pages become their own widgets (`GroupBox1`, `GroupBox8`, `TabSheet_Trend`, `TabSheet_Configuration`, `TabSheet_Info`). With that in place, the connection text with its version belongs to the device strip, because it is the part that knows link readiness and firmware. The window should stop computing it. So `ApplyLanguage` skips ConnectionText rows and calls `GroupBox1->retranslate()`. The log-failure tool tip moves behind `GroupBox8->retranslate()`, which runs at the same point in the pass where `showLogFailure()` ran. Trend and profile texts go to their pages' `retranslate()`. The indicator-choice refresh is probably covered by the device strip's own retranslate. That still needs a check, because the "no serial" entries must still be rewritten on a language switch.

One question is whether to keep a generic hook on the window that calls into pages, or let each page translate through the context. I route the `TextKey` overload through `context_.translate` and give the context a translator that wraps the window's `Translate(key, fallback)`. The language file and `LanguageName` then stay in one place and every page sees the same lookup. `showConnectionPanel` therefore uses `context_.translate(text)`. The trend tab's caption is the one text the page cannot set itself, because the tab bar belongs to `PageControl1`. So the window sets it from `kl::trend::kTabCaption` through `NoMnemonic`.

Some small cleanups come with this. `applyTextTo` takes `TextTarget` directly instead of an int cast back and forth. `ComboBoxLanguageChange` loses its unused `QObject*`, since the handlers no longer go through the member-pointer wiring. It asks `TabSheet_Info` to show the lost reports. The `<cmath>`, `ValueFormat` and `Reports` includes go away with the version formatting. The includes for ControlFactory and Widgets move from the shell module to the widgets module.

Edge cases follow. The rows pass must keep skipping controls it cannot find. Those controls now live inside child pages, and `findChild` searches recursively, so rows for page widgets still resolve. The order matters for the connection panel. `showConnectionPanel(*connectionPanelText_)` must run after the strip's retranslate so it is not overwritten. The strip's text with no device (`kUsbStatusNoConnectOnLanguage`) and with a device (connect text plus `kVersionPrefix` and the version) must read as before, including the decimal separator. That separator now comes from the session.

Tests should pin several things. Without lang.ini, the Polish defaults must still appear on `GroupBox1->Label_USBCOM` and `GroupBox8->Label_DataAcquistion`. The tab captions must stay as they were. After switching language, the status text with its firmware version must be in the new language. The trend tab caption must change. A failing log's tool tip must follow the language. The lost-reports view must be refreshed. Existing tests need their accessors moved to the page members and the session.